DeviceBlockSender::next has grown too long to read comfortably. One function does three jobs: it picks the next record, it builds a data message from the records that follow on from it, and it cuts a message short when the next record overlaps what the message already holds. The overlap handling in particular is buried deep inside the message loop. I want this split into smaller, named pieces so each one can be read and checked on its own. Behaviour must stay exactly the same: the same messages, the same checksums, the same block commits, and the same rejection of invalid overlaps.

Right now next() validates the incoming record and returns Invalid when its address is below nextAddress. Then it builds a data message inline. It takes the header from DownloadMessages::dataHeader, advances the sequence, and loops, appending records that continue from nextAddress. When the record after the message starts past nextAddress, it marks a gap. When that record starts before nextAddress, an overlap block runs. It computes the overlap, rejects it if it exceeds length, subtracts the overlapping bytes from expectedChecksum, trims the message, moves nextAddress back to the record's address, and sets messageCount to MessagesPerBlock - 1 so the block closes. The function also handles commit timing at the end, so it is long and mixes concerns.

I will split it along the boundaries the code already has. next() keeps record selection and its early validation, then hands the record to a new private nextDataMessage, which builds one message and decides the commit. I could make the overlap block a lambda inside the loop, but a named member function, endBefore, is easier to read and matches how nextGapMessage already sits beside it. endBefore takes the message by reference, the length, and the record address. It returns false when the overlap reaches back past the message's data, and the caller turns that into Invalid, as the inline code did. Because the function mutates nextAddress, expectedChecksum and messageCount, it stays a member, not a free helper. The header needs both declarations, and record moves into nextDataMessage as a std::optional.

The edge cases to keep intact are these: an overlap exactly equal to length is allowed, while anything larger is invalid. The checksum must be reduced only by the bytes that get trimmed. Tests should compare the message bytes, sequence and commit points before and after the split for a contiguous file, a gapped file, an overlapping record, and an overlap longer than the message.